The build tools and codec tests don't follow one layout. In this canvas/BMP header and in several sibling sources, function bodies open their brace on the signature line. Trailing comments are padded into a wide column. Some long conditions and calls are wrapped by hand, and include lists are not sorted. A few other files already use a different style, so every edit makes noisy diffs and review churn. I want these sources brought into one consistent formatting style, with no change at all to behaviour or output bytes.

Right now this header defines a `Canvas` with `set`, `at` and `fill`, a `putLe` helper, `encodeBmp` and `writeFile`. Every function body puts its opening brace on the same line as the signature. The constructor's member initialisers are all on one line. In `encodeBmp`, the trailing comments after the `putLe` calls ("reserved", "offset of the pixels", "planes" and the rest) are pushed out to a far column with runs of spaces. None of this is wrong, but the sibling files this header travels with have the same habits, and each one has drifted on its own.

What's needed is a single layout across these files. For function definitions, I'm moving the opening brace onto its own line. Class and struct definitions keep theirs on the same line, and so do control statements like `for` and `if`; `class Canvas {` and the `for (int y = ...) {` in `encodeBmp` already look that way. Short inline accessors such as `width()`, `height()` and `at()` stay on one line. The constructor initialisers get one member per line, with the empty body `{}` on a line of its own. Trailing comments are aligned only as far as their neighbours require, a single space from the longest statement in the group. That is why "no palette" ends up with a single space, since its group contains just that one line.

The other files suggest a wider column limit and a few more rules. Wrapped conditions and `std::sort` calls join into one line when they fit, and single-statement `for` bodies go onto their own line. Includes are sorted, which puts `tests/codec/Lh5TestKit.h` ahead of `tools/lh5/Lh5Encoder.h`. The namespace-closing comment uses one space. Array initialisers get aligned columns. I could hand-edit only the worst spots, but that just creates a new inconsistency. Applying the same rules everywhere is the only choice that stops the churn. Probably the right way to keep it is a shared formatter configuration, which I still need to look at or settle on.

This is whitespace and ordering only, so nothing here may change what's computed. I need to check that no comment's meaning changes and no statement moves across a scope. I also need to check that the reordered includes don't rely on one header being seen before the other. `Lh5TestKit.h` now comes first, so if it leans on something from `Lh5Encoder.h` without including it itself, the build would break, and that needs a look. The `encodeBmp` logic stays exactly as it is: the stride rounding, the 54-byte offset and the bottom-up row order.

Testing here means showing that nothing changed. The codec round-trip tests should still pass unchanged. The BMP the skin tool writes should be byte-identical to what it produced before. A formatter check in CI could keep the layout from drifting again.